Commands that read an input file, such as a picture to compare or a texture file, refuse anything but a regular file with only "not a regular file". Other readers in the project name what actually lies there. The user should get the same specific reason everywhere, for example "a directory, not a file" or "a FIFO, not a file".

Today the header for `openInputFile` explains on its own why only a regular file is opened: a FIFO would block in open() and a device would never end. It promises the reasons "missing", "not a regular file" or the system's words. The shader source reader, the player's `openRegularFile` and the music checks in showtool each carry their own version of this check, and each words it its own way. These are now moving onto a shared platform/regular_file.h, which provides `regularFileProblem`, `kNoSuchFile` and `openRegularStream`. I am bringing this reader in line with them instead of keeping a separate copy.

The header therefore points to regular_file.h for the rationale and lists the specific phrases. The implementation probably needs to use `openRegularStream` too. It still has to return "missing" for an absent file, because the comment keeps that word while the shared helper has its own no-such-file text, so that mapping needs a look. Tests should cover these cases: a FIFO as input returns at once with "a FIFO, not a file", a directory gives "a directory, not a file", and an absent path gives "missing".